The period-listing source no longer matches the project's current formatting rules. When the formatter is run, it rewraps long declarations and statements and realigns the Slovak month and grid-title tables, so every commit that touches this file picks up unrelated whitespace churn. I want this file, along with its header and the period tests, brought in line with the formatter output. Behaviour must stay exactly the same: same strings, same widths, same results. Later functional changes should then show only real edits.

Nothing in this file behaves wrongly. The `kMonthItems` and `kGridTitles` arrays, the `ShowPeriod` signature and the average-throughput line in `rowDetails` are laid out in a way the current formatter configuration does not accept. Probably the column limit is now shorter than before, because the one-line `ShowPeriod` declaration and the `s[2] = " Priemerný tok dát : " + formatNumber(...) + " kB/s"` assignment are now too long. The month table's column alignment is also off: the short names in the second column were padded to match "Január" rather than the wider "November" that sits in that column in the last row.

I am not hand-editing toward a style. I will run the formatter and accept its output. In this file that means the following changes. The `ShowPeriod` parameters break after `year`, with `rs` aligned under the opening parenthesis. The `s[2]` assignment breaks after the `=`. The month table is re-padded. The grid-title list moves onto its own indented line after the opening brace. Every string literal, `kGridWidths` and all logic stay character-for-character the same, and that is the thing to check when reviewing.

The header also needs the same treatment. Its `ShowPeriod` declaration has to be wrapped to match the definition, and its includes get sorted so that `platform/Regional.h` comes before `stats/ConnectionLog.h`. The period test file reflows the `line` helper and the case tables. No new test is needed, because the existing period tests should pass unchanged. The real check is that building and running them gives the same results, and that a second formatter run reports nothing left to change.